When a hostmode data frame is refused for being longer than 256 bytes, the user gets no visible notice. The failure is only written to the log, so a send can silently do nothing. The user should see an error box carrying the same "data segment to long" message. The empty-data case should stay log-only.

Right now SendHostmodeFrame handles two failures in one branch: an empty payload, and a payload larger than HostModeFramer::kMaxFrameData. Each case picks its own message for m_log.AddLogError and then returns false. In neither case does the user see anything. An oversized payload is a real user-facing mistake, so it should raise an error box through notices().MyShowError. An empty payload is more of an internal no-op and should stay in the log only. To do that I am splitting the combined condition into two checks. I will build the too-long text once and pass it to both the log and the notice, so the two messages cannot drift apart. Both checks still return before anything is written and before the framer's CRC mode is set.

The test for the refused frame has to pin this down. It spies on UserNotices::notice and sends a 257-byte payload. It expects exactly one signal, with type mdtError and the exact message text. The empty-payload call comes afterwards in the same test, and the spy count is checked before that call. The test also still asserts that the serial side got no bytes and that the watchdog timer is not running.